The AVM1 interpreter decodes every action again each time a block of code runs. A frame script, an event handler, or a function in a loop re-reads its headers, re-creates the strings in its Push values, and rebuilds its constant pool on every run. That wastes time in busy scripts. Each action in a block should be decoded once and its result reused on later runs, with behaviour unchanged.

Today `execute` calls `readActionHeader` for each action it reaches, bounded by `end`, and then builds an `ActionData` over the action's bytes. Push and ConstantPool read their strings from there on every pass, so a hot loop rebuilds identical QStrings over and over. My plan is a per-block cache, indexed by byte offset and filled lazily. At each offset it holds the header, a fits flag, the decoded push items (up to the first one that fails to read), and a shared constant pool. Decoding lazily, offset by offset, follows the same paths that execution takes, so I never have to guess where actions begin. Decoded actions live in a deque, so the pointers held in the slots stay stable as the cache grows.

One trap is that `execute` bounds each header by `end`, but the cache is shared across calls with different ends. So I decode the header against the whole code size and only check `dataEnd <= end` when the action is looked up. Strings decode as UTF-8 from version 6 on and as Latin-1 before that, so the cache must be keyed by that choice, and the VM should hold one cache per encoding. Tests should pin down three things: a block run with two different `end` values, a repeated push loop, and a constant pool shared across runs.